The comment about banks running on the widest available path and giving identical bits sits on PhasorBank alone, though it describes every bank in the header. PulsesState::applyAmpMode also has no comment explaining its role. The header should document both clearly for anyone reading or changing the kernels.

Right now the note that each bank's process runs on the given path, the widest of it and the CPU's, with every path giving the same bits, sits in PhasorBank's comment under "64 integer phases advanced once per vector." It reads as if it applies only to the phasor. In fact it describes all the banks that step the 64 partials together. So I want to lift it into a standalone comment ahead of PhasorBank and leave that struct with only its own one-line description.

PulsesState::applyAmpMode is a static that takes a window, phases, a mode, values and startRandoms, with no comment at all. I take it to be the scalar, one-partial-at-a-time form of an amp mode on a table's output, the rule the vectorised stage's lanes follow, probably defined alongside PulseKernel.h. That is worth saying and pointing to, and I should still confirm PulseKernel.h is the right reference. This is comments only, so behaviour stays the same and no test needs to change.